The decoder's fast copy for matches, which works in 16-byte moves, runs its loop even for short matches, which are the common case. It should copy most matches with a fixed pair of moves and loop only for long ones, without ever writing past a block's exact output or reading past the window's end. The tests should cover matches whose moves end just short of, or exactly at, the block's end.

In CQuantumBlockDecoder the fast path copies a match in COPY_PIECE moves, looping from zero for as long as copied is below length. It takes the path only when the source is in the block at a distance of at least COPY_PIECE, or lies in the window with windowOffset + length + (COPY_PIECE - 1) within windowSize, and when end - next leaves at least length + (COPY_PIECE - 1). I want two moves issued unconditionally, with the loop starting at 2 * COPY_PIECE, so that only long matches loop. I could branch on length instead, but that puts a test back on every match, and the point is to avoid one. The cost is reach. Two moves can write and read up to 2 * COPY_PIECE - 1 bytes past the match's end, so both the window bound and roomBehind have to use that margin. I will give it a named constant so the two checks and the copy stay in step. A match that no longer fits returns false and takes the slower path, which keeps output exact.

The test should place matches right at that margin. For each length, I build blocks that take the first 40 tokens of the near block, add a match from 16 bytes back, and follow it with 28 to 34 literals, advancing blockStart to match. That puts the end of the two moves a few bytes either side of the block's end. DecodeIntoExactOutputs probably gives each block a buffer of exactly its size, so an overrun should show up there, and the content still has to round-trip.